The names of the field-table types in the JSON record reader say the wrong thing. "Spec" hints at a schema or a specification, but each one is really a plain table: one entry per member, giving the key, kind, presence and accessors. The types should be named as tables and entries. Callers that build these tables and the reader that walks them should use the new names everywhere, and no behaviour, error text or layout should change.

Right now the header declares FieldSpec and RecordSpec. The first holds a JSON key, a Kind, a Presence, an element pointer for nested record lists, and slot and append function pointers. The second holds a struct name and a span of fields. read_record, read_record_as and the field<Member, P> helper all take or return these types, and the first two call their parameter `spec`. The comment on read_record already calls the argument "the table", so the type names and the prose disagree. I am renaming the types to RecordTable and FieldEntry, and the parameters to `table`, so the names match what the objects are.

I am keeping this a pure rename. The member names, the order of members and the default `element = nullptr` all stay as they are. That keeps aggregate initialisation such as `RecordTable kConfig{"Config", kConfigFields}` valid, and it keeps the messages built from `table.name` word for word, for example "struct Config" and the invalid-length text. Nothing in the parser's logic changes. That includes the 64-field assertion in visit_map, which still uses a uint64_t bitmask to catch duplicate keys.

Every user has to follow along. The Reader methods (read_document, read_record, visit_seq, visit_map) and expected_text need the new types. So do the constexpr tables of config definitions, such as kCameraPatch, kSplitCameras, kClean, kMerge, kPatch and kConfig. Other places that name the old types probably exist too, and I should grep for them. I am not leaving aliases behind, so any reference I miss will fail to compile. That is the test that matters most. The existing parsing tests should then pass without edits, since they pin down that behaviour and error messages are unchanged.